The aperture index should stop handing out a reference to a list of aperture numbers that it keeps inside itself. Callers that need the list should get their own ascending copy. Callers that only need a count should get it without building the list. Merging, input checks, data-region copying, the Python bindings and the example tool must keep working as they do now.

Several places bind `const auto&` to `reader.index().apertures()`: `check_input`, `copy_data_region`, the Python `get_apertures` getter and the copy-to-new-file method. `merge_pulse_files` and the example program call `apertures().size()` only to count entries. All of this assumes the index holds a vector it can return by reference. I am changing `apertures()` to build and return a vector. A `const auto&` bound to that temporary would still compile and stay valid through lifetime extension. Even so, I spell out `std::vector<std::uint64_t>` at each site, so it is plain that the caller owns a copy and is not looking into the index.

The count-only callers should not build a whole vector just to throw it away. In `merge_pulse_files`, where `total_apertures` is summed, and in the example's printf, I use `index().size()` instead. The range-for over `index().apertures()` in the example can stay as it is, because the temporary lives for the whole loop.

The copy-to-new-file method walks the list next to the requested apertures and depends on it being ascending, so the new `apertures()` must keep that order. Tests should check three things: the list comes back ascending, `index().size()` equals the length of `apertures()`, and a merged file's index holds exactly the sum of its inputs' aperture counts.